The EMF reader links cairo and libuemf directly, so the whole program depends on both libraries even when no EMF file is ever opened. Load them only when the first EMF file is decoded. If they cannot be loaded, refuse that file with a reason instead of failing for everything.

This header holds the EMR_* record types and limits shared by the EMF player's files. It includes cairo.h directly, and its DeviceSize helper calls cairo_user_to_device_distance as a linked symbol. The rest of the player does the same: DecodeEmf, the hatch pattern builder and the text drawing all call cairo and the uemf checks by name. That ties the binary to both libraries at link time. I am routing every call through the Cairo() and Uemf() accessors declared in emf_libraries.h, which load the libraries once on first use. DecodeEmf calls both accessors before drawing anything, so a missing library refuses the file with a reason instead of failing partway through the records.

In this header the work is to swap cairo.h for emf_libraries.h and to prefix the two distance calls. The math does not change: it is the larger hypot of the two transformed box sides. The cairo types such as cairo_t presumably still reach this header through emf_libraries.h, and I need to confirm that. Every other direct call in the player files has to change the same way, or the link to cairo stays. A test should check two things. Decoding an EMF file still renders the same pixels. With the libraries absent, decoding fails with a clear message while non-EMF formats still load.